Calling find, or anything built on it such as union_classes, with an id the e-graph never created does not fail cleanly. Out-of-range ids should raise the usual "Invalid id N" internal error, so misuse is reported instead of reading past the union-find.

Right now EGraph::find and find_mut forward straight to unionfind_.find and find_mut with no range check. add already reports "Invalid id N" for a bad child, and eclass_mut throws the same message when its slot is empty. A raw find or union_classes on an unknown id has no such guard. I'll check id.value against unionfind_.size() in both methods and call a private [[noreturn]] static invalid_id that throws InternalError with that same text. Putting the check in find covers canonicalize and every caller at once, which is simpler than checking at each entry point.

The Extractor then needs a look. find_best checks the raw id against best_.size(), but find now rejects unknown ids itself. So the only remaining gap is a class created after the extractor was built. For that case, best should return nullopt and find_best should report "no extracted cost". Tests should pin down find(Id{1}) and union_classes(Id{0}, Id{2}), each giving "Invalid id N". They should also check that lookup of a node with an unknown child still returns empty.